The action members on the register and team-sync parts of the desktop app have names that look like form-designer leftovers, such as Serwerrejestru1, Synchronizuj1, Zapiszwrejestrze1, Obiekty1 and Przywroc1. They are Polish run-together labels with a trailing 1, so in code and tests they say nothing about what the action does. I want them renamed to short English names that describe the action. Menu texts, tooltips and behaviour must stay exactly as they are, and the test suites have to keep driving the same actions under the new names.

TTeamSyncPart holds two QAction pointers, Serwerrejestru1 for "Serwer rejestru zespołu…" and Synchronizuj1 for "Synchronizuj teraz". It adds both to the register part's Obiekty1 menu, connects them to ServerClick and SyncNowClick, and StartWorker and StopWorker switch Synchronizuj1 on and off. The register part has similar members: Zapiszwrejestrze1, Nowyobiektzekranu1, Rejestrobiektow1 and the Obiekty1 menu. The history part has Ostatniootwierane1 and Przywroc1. None of these names say what the action is, which makes the tests hard to read, for example Sync().Synchronizuj1->isEnabled().

I'll rename them by meaning. Serwerrejestru1 becomes ServerSettings, Synchronizuj1 becomes SyncNow, Zapiszwrejestrze1 becomes RecordInRegister, Nowyobiektzekranu1 becomes NewSiteFromScreen, Rejestrobiektow1 becomes OpenRegister, Obiekty1 becomes SitesMenu, Ostatniootwierane1 becomes RecentFilesMenu and Przywroc1 becomes RestoreBeforeClose. I'm deliberately not renaming the Qt objectName strings. Serwerrejestru1 and Synchronizuj1 stay as the object names, because something may still look the actions up by those names through findChild, and probably other code or tests do. Changing only the C++ member names keeps the runtime object tree unchanged. The visible Polish labels and tooltips also stay, because users see them.

This file is the team window test. Here Sync().Serwerrejestru1 in the helper that triggers the server dialog becomes ServerSettings. The enabled-state checks on Synchronizuj1 become SyncNow. The two Part().Zapiszwrejestrze1 triggers become RecordInRegister. The other test files and the team-sync part's header and source change in the same way. Any remaining use of an old member name would simply fail to compile, so the compiler will find whatever I miss, including places outside these files that still need a look.

No new test is needed. The existing assertions already cover what matters. The sync action is disabled before a server is set, enabled once the status reaches Synced, and disabled again after disconnecting. Recording in the register bumps the server version to "2". The Obiekty menu still lists its items in the same order. Passing those unchanged is the check that only names moved.